When a window's web process ends, every window on that process schedules its own reload after the pause, so all pages come back at the same moment. At start-up the first window's page loads alone and the others wait until it settles. A recovery after a crash should follow that same order, with each page reloaded once.

Today `ShellWindow::on_process_gone_cb` starts a per-window `reload_timer_` that calls `load_page` on that window alone. The views share one web process, so a single crash is reported by every view. Each view arms its own timer, and every page reloads at once. This skips the start-up rule in `ShellApp::first_page_settled`, where the later windows load only after the first page settles. Guarding per window cannot fix this, because the windows know nothing of each other. So I move the timer into `ShellApp` as one `reload_timer_`, started by a new `reload_pages_soon()`. A crashed window only marks `page_wanted_` and asks the app to reload. A second report finds the timer already pending and returns. `page_wanted_` starts true and `load_page` clears it.

When the timer fires, if the first window wants its page, I load only that one. I reset `related_pages_loading_` to false when there are other windows, so that `first_page_settled` loads the rest. That loop must now skip windows that do not want a page, so healthy pages are not reloaded. If the first window does not want its page, every window that does is loaded at once. The app destructor must remove its pending timer, and the window destructor loses its own. A test should crash the shared process with two windows open. It should then check that the first page reloads alone after the pause, the second follows once the first settles, and each loads only once.